Every value-parameterised test suite in the installer tests names its cases the same way. Each case struct carries a `const char* name` field and has its own `PrintTo` overload that prints that name. Each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that turns `info.param.name` into the generated test name. This is copied across the copy-tree, replace, unhide and mount-sequence tests, so adding a new table means copying it again, and the copies can drift apart. I want a case table to get readable names in test output and test IDs without restating this each time.

Right now `TreeCase` and `RefusedCase` each start with a `const char* name` member. Each has a free `PrintTo` that writes `c.name` to the stream, and each instantiation passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The other test files use exactly the same shape for `ReplaceCase`, `FlagCase` and `FailedSearch`. The behaviour is fine. The trouble is duplication: five structs, five `PrintTo` overloads and five identical lambdas that all say the same thing.

I'll put the shared part in one support header, `support/named_case.h`, in `testing_support`. It gets a small base struct `Named` that holds the name, plus a `caseName` generator that instantiations pass in place of the lambda. Each case struct then inherits from `Named` and drops its own `name` field and its `PrintTo`. I'll also have to check whether `PrintTo` moves to the base or stays covered some other way. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. If `PrintTo(const Named&, ...)` lives in `testing_support`, ADL should still reach it, because a base class's namespace is an associated namespace of a derived type, and the derived-to-base conversion works. Without it, gtest would fall back to dumping bytes in failure messages. That is the behaviour I want to keep.

I could have used a macro or a template base parameterised on the case type, but those are heavier than the problem needs. A plain aggregate base keeps each table a readable list of values. The cost is that aggregate initialisation of a derived struct takes the base's members in their own brace group, unless brace elision is relied on. So `TreeCase{"WithinOneFileSystem", false}` becomes `TreeCase{{"WithinOneFileSystem"}, false}`, and every table row gets that extra brace. That is C++17 aggregate-with-base behaviour, which the project probably already builds with, but the flags are worth a check. `caseName` has to work for any parameter type derived from `Named`. It probably wants to be a function template over `TestParamInfo<T>` returning `std::string(info.param.name)`. I'll need to confirm that passing a template name by itself works as the generator argument, or whether it has to be a generic function object instead. A bare function template name cannot be deduced when it is passed as an argument. So it is likely safer to make it an object with a templated call operator.

In this file, the changes are including the header, bringing `caseName` and `Named` in with using-declarations to match the file's existing `using testing_support::...` style, reshaping the two structs, deleting the two `PrintTo` overloads, and updating both instantiations. The sibling files get the same treatment. The replace test file also moves to `using namespace testing_support` and trims includes it no longer needs. Any other suite with this pattern should follow, which still needs a search.

One edge case: gtest test names must be alphanumeric or underscore. The existing names already are, and `caseName` does not sanitise anything, so that stays true only as long as the names do. Duplicate names still fail at registration as before. The case order and the fields after the name are unchanged, so `GetParam()` users that read `where`, `refusal`, `make` or `sourceOnOtherFileSystem` keep working. Any code that read `.name` still compiles through the base.

To verify, I'll run the suites and confirm the generated names are unchanged, for example `RealTrees/CopyKeeps.*/WithinOneFileSystem` and `Kinds/CopyRefuses.*/Fifo`. I'll also force a failure to check that the parameter still prints as its name rather than as raw bytes.